Several source files have drifted from the project's formatting style. Many lines run past the agreed line width, and some if/else pairs and switch cases are squeezed onto single lines. The result reads unevenly and makes review diffs noisy. One example is the memory-variable file code that encodes, decodes, reads, writes and restores saved variables. The error handler, the terminal interface and the directory helpers have the same problem. I want these files to match the standard formatter output exactly, with no change in behaviour, messages or file format. A formatter check should then report nothing.

The memory-variable code works correctly; the problem is only its layout. Several statements run past the project's line width. Examples are the byte-assembling loop in getDouble, the name check at the top of encodeOne, the "Texto demasiado largo" guard, and the unsavable-type failure. Others are the unterminated-name check in decodeOne, the date range check, the write and fsync failures, and the open failure in readMemFile. Two places put an if and its else on one line each: the date-or-logical value in encodeOne and the assign-or-declarePublic choice in restoreMemvars. That is easy to misread when scanning.

I am letting the project's formatter produce the result rather than wrapping lines by hand. The aim is for a dry-run formatter check to come back clean, and hand edits would probably disagree with it in small ways. The formatter's choices are visible here. Short guard statements with no else that fit the width stay on one line, for example the fd check in writeMemFile and the incomplete-header check in decodeOne. Long guards move their body to the next line. An if with an else always gets its branches on separate lines. Long calls break after an argument and align their continuation.

The same pass touches other files, and I am leaving their content alone. In the error handler, the retry-dialog loop gets its branches split onto separate lines. The report and print-header concatenations are rewrapped, and one trailing comment in handle is realigned. In the terminal interface, the switch cases in kindName put each return on its own line, and long signatures wrap. In the directory helpers, the raise calls and the waitOpen call wrap, and protegerFn becomes a multi-line body because it no longer fits.

The risks are small but real, so I check each one. Wrapping must never split a string literal. The octal escapes such as \341, \372 and \363 must stay byte-for-byte intact, because those messages are written in the program's single-byte encoding. The comma declaration of lo and hi in decodeOne wraps across two lines. Both variables must stay const unsigned and keep the same initialisers. Splitting the if/else pairs keeps each else with its own if, since neither statement contains a nested if. The nested ternary for size in decodeOne stays as it is, and so do the kHeaderSize, kNameLength and kMaxText guards with their comparison operators.

Nothing else needs to change alongside the reformatting. Headers and other sources probably need the same formatter pass for the check to pass across the project, and I still need to look at whether they already conform. No interfaces, constants or messages move, so callers of readMemFile, writeMemFile, decodeMemFile and restoreMemvars are unaffected.

Because behaviour is untouched, I am adding no new test. The existing suite should pass unchanged. That includes any round-trip tests that encode variables and decode them again, and any that feed damaged input to check the "damaged" messages. The useful guard is a formatter check in dry-run mode over these files, which should report no differences. If round-trip tests exist, they still confirm the saved byte layout is identical, which guards against an accidental edit slipping in with the whitespace.